When a wipe pass starts, its first chunk can stall until the wipe buffer is locked into memory. Locking takes the system a while, and the first transfer may not reach the device in that time. The first write should be under way while the memory is being locked, so the pass does not lose that time at its start.

In ReaderWin32::keep_memory I call SetFileIoOverlappedRange on the buffer when the length fits one range, which is more than zero and no more than 0xFFFFFFFF. That call makes the memory's pages on this thread and takes a while. Some transfers only move forward in the platform layer when this thread polls or waits on them, for example one the device must take in pieces. A pass's first chunk is probably started just before keep_memory. If so, it sits idle until the locking finishes and the thread next polls or waits.

So before locking, when used > 0 and slots[oldest].inFlight, I poll that transfer once with GetOverlappedResult and bWait FALSE. I don't wait on it, because that would serialise the locking behind the transfer. I also don't move the lock to before the first start, because the order the callers use still needs a look. I ignore the poll's result and count. An incomplete transfer simply stays in flight, and a finished or failed one is still collected later, probably through finish_some. With nothing in flight, nothing changes. A test could check that keep_memory leaves the slot's state and counts unchanged, in flight and idle alike.